When the panel talks to a device over RFC 2217 (telnet), a server that misbehaves can flood it. It can repeat refused option requests without end, switch COM-PORT-OPTION on and off again and again, and send garbage that never makes a frame, all while never reading what the panel sends. In that case the panel's telnet answers build up without limit and memory keeps growing, which was seen during a minute-long attack. The panel should keep its memory flat under such a flood, answer each request only a bounded number of times, and still report "No reply" on schedule.

The telnet codec accepts two options, BINARY and COM-PORT-OPTION, in both directions and refuses every other one. Today it answers an option only when that option's state changes, which stops two sides from bouncing a request between them forever. A hostile server can still get around this. If it alternates DO and DONT for COM-PORT-OPTION, each turn is a real state change, so each turn gets an answer and probably also sends the line settings again. A refused option asked repeatedly, or asked with a DONT in between, is also refused again each time. The server reads none of this, so the answers pile up in the outgoing buffer and memory grows with the length of the attack.

My fix bounds the answers in the codec itself. Each option and direction gets a change count, and once an accepted option has changed state kMaxOptionChanges times (8) in one connection, I stop following it. I considered capping the size of the outgoing socket buffer instead, but that would drop or block legitimate data, and the growth would still be driven by whatever the server chooses to send. Bounding the answers at the source means a whole connection's answers stay within a few kilobytes regardless of input. For refusals, I keep a record of which option and direction have already been refused, using a bitset, and say each refusal only once per connection. Every request I skip increments a counter exposed as ignored_requests(), so tests and diagnostics can see that the limit took effect.

Some edge cases need care. The normal negotiation takes one change, so eight leaves room for a server that legitimately renegotiates. The subnegotiation length is already capped at kMaxSubnegotiation. Garbage bytes that never form a frame must not be kept either; the frame parser probably already drops them, but I should check that. It also needs checking whether the port or link layer buffers unsent output without limit when the peer never reads.

The codec test should feed a thousand repeats of DO echo and of WILL echo, a hundred of DO/DONT/WILL echo, ten of every refused option both ways, and a thousand of DO/DONT COM-PORT-OPTION and of WILL/WONT BINARY. For each, it should check the exact answer: a single refusal per option and way, or max alternating turns. It should also check that the event count is zero or max, that no data comes out, that a second identical input produces no answer at all, and that ignored_requests() is above zero.

I also want an end-to-end test of the whole window model. For that I build a peer on a plain socket running in its own thread. After accept it sends, as fast as the socket takes it, a block that for each of the 256 options has DO, WILL, DO COM-PORT-OPTION and DONT COM-PORT-OPTION followed by 64 bytes of 0x55, and it reads nothing. Its destructor shuts down both sockets so the thread can join cleanly.

The form loads, connects with ConnectCB_Click, and runs TRTimer_Timer on a QtTickTimer. After three seconds of warm-up I take resident memory from /proc/self/statm as a baseline and watch until the minute is up. The watch stops early if growth passes eight times the limit, so a failing run cannot exhaust the machine. The test asserts growth under 5 MiB. It also asserts that "No reply" arrives at least 5000 ms after the click and at most 5200 ms after the connect, that no valid frames were counted, and that the port's codec reports ignored requests.